The command-line interface has no way to run the automatic fill-in of a file's data. Users who script or batch-process files have to open the GUI for it. Add an `autofill` command that takes one FILE and supports `--yes` and `--keep-unsaved` / `--last-saved`.

CCliArguments::Commands() returns a static list of Command entries. Each entry holds a name, a usage string, a help message id, a minimum and maximum positional count, the allowed options and the options that take values. Commands like read-phone already use the `--yes` and `--keep-unsaved | --last-saved` pair, probably to confirm the action without a prompt and to decide what to do with unsaved changes. Autofill is not listed, so the parser rejects it. I'll add an entry that takes exactly one positional FILE, the same three flags and no options that take values. It goes next to the other file-modifying commands.

The help text for this feature probably sits with the exchange messages rather than the CLI ones, so I'll reference ExchangeMsg::HelpAutoFill and include ExchangeMessageIds.h. That id still has to exist. The dispatcher also needs a handler for "autofill", and I should check how the two unsaved-state flags are made mutually exclusive. Tests should check that `autofill FILE` parses, that zero or two positionals are rejected, that unknown options fail, and that the help output lists the usage string.